At startup, until a suction state has been successfully computed (because low pressure or suction temperature has not yet been valid), the discharge-side calculation runs isentropic compression from a zero suction entropy. That is a meaningless state, deep liquid at about -140 C. It can also zero the measured compressor power. Until a real suction state exists, the derived outputs should read as after a failed update, while the measured compressor power is kept.

Today fluid_Calc fills s3 (including s3.val[12], the suction entropy, and val[11] set to 100) only when one of the suction-side upd_PressTemp calls returns 0. In the discharge branch I call upd_PressEntro(hpAbs, s3.val[12] * 1000.0) unconditionally. Before any suction update has succeeded, s3.val[12] is still the record's zero. The fluid library may well accept that as a valid point far down in the liquid region, so the isentropic discharge temperature, capacity, mass flow and the rest come out as nonsense instead of being zeroed. I'm adding a member flag, suctionStateComputed_, that I set to true after each successful storeSecondPoint for the suction point in both branches. It then stays set. I'd rather not infer "never computed" from s3.val[12] == 0, since zero is a legitimate stored value and a flag is unambiguous.

When the flag is false I take the same path as a failed upd_PressEntro. That path zeroes the listed v entries and sets RefrigerationCapacity, MassFlow and IsentropicDischargeTemp to 0. The one exception is cumul.puissTotalComp, which comes from measured power and needs no suction state, so I reset it only when suction is known and the entropy update failed. The flag probably needs initializing to false in the header or constructor. A test should start with invalid suction readings and check that derived outputs are zero while compressor power keeps its value. After one valid suction reading, the normal computation should resume.